The benchmark that opens the hundred-part model has to be brought in line with the rest of the code. The document-opening functions have left the `files` library and now live under the app's core. Per-part meshes have also moved out of the part table into the model's scene. Until this file follows both moves, the benchmark no longer builds.

Today the benchmark includes "files/documents.h" and opens the model with files::OpenPartFile. After the timed loop it totals the triangle count from session->model.parts.mesh[i].d3dMesh->NumFaces(). Two things have moved elsewhere in the codebase. The document functions now sit in "app/core/documents.h", in namespace app, and take an editing::Model. The mesh and transform-node arrays now live on the model's scene, an editing::PartScene, instead of on model::PartTable. So this file has to switch its include and call app::OpenPartFile. It also has to read the meshes from session->model.scene.mesh[i].

The loop bound still comes from parts.count. That assumes the scene arrays stay indexed in step with the part table, and the other call sites that changed alongside this one make the same assumption. I'm keeping the include order sorted, with app/core ahead of bench. I'm not trying to keep a forwarding header under files/. The other callers are all moving to the new name, so an alias would only leave two spellings around.

There's no test for this beyond building it. The triangles counter should come out the same as before, which shows that the mesh lookup moved without any change in meaning.